Several sfxpack commands each carry their own copy of the code that reads a whole input file and writes an output file, with the same error messages. They should share one implementation so that "cannot open/read/write PATH" behaves identically everywhere. Command registration through static self-registering objects should also become an explicit list.

Right now dump-image has a ReadBlockFile that returns a byte vector, and scramble-config has ReadWholeFile and WriteWholeFile. All three do the same binary ifstream/ofstream work and throw InputError with "cannot open", "cannot read" or "cannot write" plus the path. This support source also defines CommandTable, a function-local static vector that each command fills through a static CommandRegistrar. That depends on static initialization and keeps the set of commands hidden in separate translation units. I'm moving the read and write helpers into this file as ReadInputFile, which returns a std::string, and WriteOutputFile, which takes a string_view. I'm also dropping CommandTable in favour of plain SetupX functions declared in the header and listed in main.cpp.

Callers that want bytes have to reinterpret_cast the data. dump-image has to be reworked around that, and every cmd_*.cpp now exports its Setup function. The write checks the stream only after close(), so a failed flush is also reported. Tests should cover a missing input (cannot open) and an unwritable output path (cannot write). The messages must stay word-for-word the same, and an empty input file must come back as an empty string.